The synthetic logs used by the trimming tests do not look like what real recorders write. Every channel shares one frame index and sounds in a fixed round. Offset 60 holds a Unix time. Times start near zero and never approach the 32-bit wrap. As a result, the tests never exercise channels that count their own frames from different starts, traditional channels sounding at half rate and out of step, or a unit that records no clock. I want generated logs to look like real recordings, with a few opt-outs for tests that need the older layout. I also want tests showing that a time-based cut keeps the same stretch of the trip on every channel, including across the clock's wrap.

Today the generator emits one frame per channel per round, with all frames of a round sharing a frame index. The big recorded-values test relies on that: it checks the channel order {0, 1, 2, 3, 4, 5, 8} and that the frame index is i / 7. It also expects offset 60 to be 1781251200 plus milliseconds divided by 1000, checks that a round fits within 20 ms, and compares easting and northing to raw Mercator metres within 10000. Lower limits run up to 100, and the depth only has to be at most the lower limit. Index cuts in the consistency test start from 0 and match because every channel counts from 0.

That layout is why the tests cannot catch trouble in the trimming code. Real recorders behave differently. Each channel has its own counter starting somewhere arbitrary. Channels 0 and 1 sound at about every second ping and not in step. Offset 60 repeats the time at 140, or holds 0xFFFFFFFF on a unit without a clock, and the unit's clock can pass 2^32. If an index cut assumes one shared sequence, it looks fine against the current generator. So the realistic layout becomes the default. Lockstep, indices from zero, no unit clock and a fixed start time stay as opt-in settings for tests that need them. I prefer this to keeping lockstep as the default, because the default is what most tests run against.

Many expectations change with it. Interleaved frames are now checked only by time: consecutive frames must be at most 82 ms apart, using unsigned subtraction so the wrap still passes. The unit clock must equal h.time_ms. Positions are decoded the way readers decode them, using MERCATOR_RADIUS, and must fall within 0.05 degrees of 10 E 45 N. Comparing raw metres no longer fits once the radius is the recorders' one. The bottom must now lie strictly above the lower limit, and 100 drops out of the allowed limits. The golden fingerprint changes because the bytes change. The frame count threshold falls to 1500, since the half-rate traditional channels write fewer frames.

Several edge cases need explicit handling. A short index range starting at 0 now keeps nothing. The rows marked from_low in the consistency test therefore shift by the lowest index among the channels that are not deleted, after asserting that this index is above 30. Deleting traditional, down-scan and side-scan together still keeps channel 8. For time cuts, the expected size measures time from the first frame. A span of 0 to 0 keeps the frames of the first ping, while one starting at 3600000 keeps nothing. A clock starting at 0xFFFFF000 must end below 0x10000.

New tests should pin down several things. Each channel steps by one from its own start below 8000, and no two channels start at the same index. Channels 3, 5 and 9 match channel 2's count within one frame. Channels 0 and 1 each have a share strictly between 0.45 and 0.55 of it, and somewhere one of them sounds twice without the other in between. The first frame's time is above 1000. Separate tests cover the fresh-recording, no-clock and lockstep settings, plus the wrap.

The central test is the time cut. With and without a wrapping start, and over several spans, the copy must pass check_copy in by-time mode and keep every channel. Each channel in the copy must count from 0 and step by one. Whether the trimming code already renumbers per channel under cut_by_time, time_from and time_to still needs a look, as does the generator implementation behind these settings.